In the GTK back end, a label placed beside its text field the way the dialogs place them (the label's frame 2 pixels above the field's and 4 pixels lower) should read on the same baseline as the field's text. Nothing checks this now, and it needs to hold at the default text size and at a larger one. Otherwise the two lines of text drift apart and dialogs look uneven at bigger font sizes. I want that alignment pinned by a test, and fixed wherever it does not hold.

The frames for the label and the field come from fixed offsets: the label sits 2 above the field and is 4 taller. GTK then lays text out inside each widget in its own way. A label places its Pango layout according to its own alignment, and an entry centres its text within its frame. Whether the two baselines meet therefore depends on font metrics. One text size proves nothing, so the check has to run at the default DPI and again with gtk-xft-dpi scaled by 1.5, rebuilding the fixture window each time. The old DPI must be restored afterwards so later tests are unaffected.

To measure a baseline I take the layout's top from the widget and add pango_layout_get_baseline divided by PANGO_SCALE. I move the top into the content view's coordinates with gtk_widget_translate_coordinates before adding the baseline. For a label, gtk_label_get_layout_offsets reports the offset relative to the label's window, not the label itself, so I subtract the allocation's y before translating. For an entry, gtk_entry_get_layout_offsets already gives widget-relative values. I could compare allocations and assume centring instead, but that would only restate the layout rule the test is meant to check. Measuring the actual Pango layouts tests what the user sees.

The test compares the two baselines within 2 pixels, using EXPECT_NEAR. Exact equality would break over rounding between frame sizes and font ascent, while 2 pixels still catches a visible drift. If the scaled case fails, the back end's label placement probably needs adjusting so its text origin follows the field's. Whether that fix belongs in the label's vertical alignment or in the dialog offsets still needs a look once the test runs. A SCOPED_TRACE on the scale shows which size failed.